Starting a session from saved lists is slow when both the picture list and the sound list are long. The two are read one after the other, so the wait is the sum of both, even on a machine with cores to spare. The lists should load side by side, so the wait comes near the time of the longer one. Nothing else should change. A failure on the pictures still means the sounds are not taken. A failure on the sounds still comes back with the sounds read up to that point. The single-folder source stays as it is.

Today readLists handles the DriveLists and Lists kinds the same way. It calls loadList for the pictures, then loadList or loadSounds for the sounds, inside one try that records the first Failure. Because they run in order, a throw on the pictures means the sounds are never read, and a throw on the sounds leaves read.sounds holding whatever it had loaded. The two reads probably do not depend on each other, so they can overlap. I keep the Folder case as it is, since findInFolder fills both lists in one pass.

I'll add a helper, loadBoth, that takes the two loaders as std::function. It runs the sounds on std::async(std::launch::async) into a private Loaded value: the list, plus any Failure caught on that thread. The calling thread reads the pictures, then calls get(), moves the sound list into place, and rethrows the sound failure. Catching on the worker and rethrowing by hand keeps the partial list that was loaded before the failure. If I let the exception travel through the future, that list would be lost. If no thread can be started, std::async throws std::system_error, and I fall back to std::launch::deferred, which runs the sounds in get() after the pictures, as the code does now.

One edge case stays. If loadPictures throws, the future is dropped. A deferred task never runs, but an async one blocks in its destructor until the sounds finish, and their result is thrown away. The pictures' Failure still reaches the outer catch, and sounds is never assigned. The comment on ReadLists::failure in the header needs to say this now: the sounds are not taken after the pictures fail, even though they may have been read. Tests should pin down four cases: both lists load; a picture failure leaves sounds empty and reports the picture Failure; a sound failure keeps the partial sounds and the full pictures; and a deferred run gives the same results.